Each block family header defines its own block type numbers, so nothing in one place shows which numbers are taken, and a clash goes unnoticed. Registration of a family's rows also cannot say whether a row was refused. Type numbers should be defined centrally, and registration should report refusals.

Right now the arithmetic header keeps a private anonymous enum with BLK_TYPE_ABSV through BLK_TYPE_LG10, leaving 4 as an empty row. The curve and time-function headers do the same with their own numbers. Some other types use an FB_TYPE_ prefix, such as APROG and DPROG, so naming is uneven, and no single file lists every number in use. I will drop the local enum and include runtime/fb_types.h, which will hold the shared BLK_TYPE_ constants. The A2BYTE format enum stays here, because it is specific to the family. I also change BLK_RegisterArithTypes from void to bool, so that a caller can tell when the table refuses a row. The comment needs to say this.

Every caller of BLK_RegisterArithTypes needs a look so it checks the result. The curve and time-function headers get the same treatment. The templates probably stop hard-coding sizes and get them from FB_SizedTemplate, so the table test should check the expected sizes, such as ABSV at 37, and the row counts. A test should also confirm that every registration returns true and that the central numbers keep their old values.